Reading or writing a large gzip file through the gzfile API gives the caller no feedback while the work runs, and there is no way to stop it partway. A GUI or long-running tool cannot show a progress bar or offer a cancel button. I want an optional progress callback in the open options. It should be told how many compressed bytes are done and the total, where a total is known. It should be called only at coarse intervals, so it stays cheap. A non-zero return should cancel cleanly. A cancelled write must leave no partial file behind.

Today ek_gzfile_options holds threads, index and decoder, and nothing else. Once open, a read, write or seek runs to completion or to a failure, and the caller learns nothing in between. That is fine for small files. For multi-gigabyte ones an application has no hook to report how far it has got or to abort. The natural place for such a hook is the options struct, because it is already passed to ek_gzfile_open and already has an init function that fills in defaults.

I'll add a function pointer taking a context, the compressed bytes done and a total, plus a context pointer. ek_gzfile_options_init sets both to null, and null means no calls. I'm measuring in compressed bytes because that is what is known on both sides. When reading, done is how far into the file we are, and total is the file size. When writing, done is the bytes written to disk, and the total is unknown, so it is -1.

Throttling matters. Calling after every small read would be costly and noisy. I'll publish EK_GZFILE_PROGRESS_STEP at 4 MiB as the least distance between two calls. The callback runs only at the start of a read or write, never in between. That keeps callbacks out of any worker threads, and it means a cancel takes effect at a call boundary, where the API can return a status.

A non-zero return cancels. That call and every later read, write and seek return EK_STREAM_ERROR, and the file's error sentence mentions the cancel. For writing, cancel reuses the existing spoiled-file path, so close fails and leaves no file and no stray temporary. An earlier file at that path stays untouched. The doc comments for read, write and seek need EK_STREAM_ERROR added, and the implementation needs the byte counters plus a sticky cancelled state. Close after a cancelled read should still succeed, since nothing is lost.

Edge cases: the first call should come once at least one step is done. A test can only check that the gap between calls is at least the step once a previous call exists, with the first call allowed any value. A small file may never trigger a call at all, which is fine.

The test needs over 4 MiB of compressed output, so it writes the plain data twice at level 0 in 100000-byte pieces with threads set to 1. It then checks several things. The write reports at least one call with total -1. The read reports at least one call with total equal to fs::file_size, and the data read is twice the plain size. Cancelling on the first call while reading makes read_rest return EK_STREAM_ERROR with short output, makes a later seek fail the same way, puts "cancelled" in ek_gzfile_error, and still lets close return EK_OK. Cancelling on the first call while writing makes both the write and close return EK_STREAM_ERROR, leaves the old file's bytes unchanged, and leaves exactly one entry in the directory.